The startup tips always appear in English, even when the editor runs in another language, and even when the program's data already ships those tips translated. A user working in German should see the shipped tips in German. A tips file that the author has edited, though, should keep showing exactly as written, whatever language the editor uses.

Today loadTips opens the tips file next to the application and shows its lines. Nothing looks at the editor's language. I want to choose a different file for the content while leaving the file that decides whether tips appear at all untouched. loadTips therefore still returns early when the app's own tips file is missing. When it exists, the lines come from a file chosen by the installed language. For that, EditorLanguage has to remember the code that install() resolved, with "en" as the default before install runs. Reaching the translator state some other way would be clumsier.

The choice itself belongs in a static tipsFileFor(language) so it can be tested directly. Empty and "en" keep the user's own file, and so does a language with no TIPS.<lang>.TXT in the data folder. Otherwise the user's file is compared byte for byte with the shipped English TIPS.TXT in the data folder. Only when they are identical is the translation used, so any edit wins. If either file can't be opened, the user's file is used. The test should cover de/en/fr/empty against an unedited copy, then edit the copy and expect the user's file back for de.